The connection dialog has no test for a settings file that is damaged on disk. Users can end up with a file that holds a profile with no alias, stray bytes such as a NUL or high bytes, or a proxy port outside the 16-bit range. We need to know what the dialog does then. It should open, list what it can, let the user delete the broken profile, and save the rest when OK is pressed, even if it also warns about a missing password.

The existing tests probably write well-formed files and check what the dialog shows and saves. Nothing pins down what the reader does with garbage. In the file I have in mind, [User0] has a login of "x" but no alias. A NUL and a high byte sit mid-file. [Connection] has PortProxy=99999999 and a key with no equals sign. [User1] is a clean profile with login "y", alias "Yann" and sex "Femme". I want one test that feeds this file straight to the dialog, because a parser that stops at the NUL or rejects the whole file would drop [User1].

The test writes raw bytes through QFile to ConfigFile::kDefaultFileName instead of going through the writer, so the damage really reaches the reader. On open I expect the list to show only "Yann". The edit fields should show the first profile, with login "x" and an empty alias. Pressing Effacer with that alias-less profile shown should remove it. Then the list should read "Yann (Défaut)", the login should be "y" and the sex combo should be at index 1.

Profile "y" has no password, so OK should show "Vous devez entrer un password !!!", and ScopedScriptedPrompts captures that. The list should still be saved, and ReadBack should give one profile with login "y". For the port I compare against 99999999 & 0xFFFF, which is what the current reader appears to produce. That records today's behaviour, so any later decision to clamp or reject the value will show up as a deliberate change to this test.